In the form window, a long result value stays on one line, so it pushes the window wider or gets cut off. The window's starting width also uses a fixed pad that does not match the real frame and layout margins. Result values should wrap to fit the window's width and be usable at any width. The window should open just wide enough for its content.

Right now `build()` sizes the window as the page's size hint plus the vertical scrollbar's size hint plus a hard-coded 24 pixels. That 24 is a guess. It does not follow the scroll area's frame or the outer layout's margins, so the first width is either too tight or too loose depending on style. I'll replace it with the real amounts: twice `scroll->frameWidth()`, plus the left and right margins from `layout()->contentsMargins()`. The height calculation, which is clamped to four fifths of the screen's available height, stays as it is.

In `redraw()`, each result value is a plain `QLabel`. A label that does not word-wrap reports its whole text as its minimum width, so one long value forces the result grid, and then the page, wider than the window. I'll build the value with the file's `wrapped()` helper so it breaks lines inside the available width. Text selection and the accessible name stay the same. A wrapping label only gets a sensible width if its column can take up the leftover space, so the grid also needs `setColumnStretch(1, 1)`. Without it, space may be split between the label column and the value column, and values could wrap too early. I should check that `wrapped()` creates the label under the given parent and really turns on word wrap. A test should give a form a long result value and confirm that the window does not open wider than the content's hint and that the value wraps instead of overflowing.